When a converter writes a run-length (RLE) bitmap that stops part-way, before its end-of-bitmap code, and the header gives no image size, loading it as a picture succeeds today. Qt's reader accepts such a file and fills the missing rows with leftover memory, so the preview shows garbage from an earlier image. Such a file should be treated like any other truncated bitmap. It should raise the "Invalid Bitmap format exception (EInvalidBitmap)" critical error and leave the current picture unchanged. The same rule should apply to the startup picture that window creation loads.

The BMP header check works out, from the header, how many bytes the pixels need. For uncompressed and bitfield images it counts rows of a stride. For RLE8 and RLE4 it uses the image size field, but only when that field is non-zero. When an RLE file carries an image size of 0 the check has nothing to compare against and lets the file through. Qt then decodes what runs there are and leaves the remaining rows holding whatever memory it had. The picture loader therefore accepts a file that really ends half-way.

The header alone cannot answer this, because an RLE stream's length is only known once you walk its codes. So I want the loader to walk the run-length codes and require an end-of-bitmap code before the data runs out. I could instead guess a minimum size from the dimensions, but that would reject valid, highly compressed files and pass truncated ones. The byte readers and the header constants (U16, U32, I32, the header sizes and the compression enum) now live in an anonymous namespace in the header check. A second reader needs them too, so I am moving them into a shared BmpFields header as BmpU16, BmpU32, BmpI32 and kBmp-prefixed constants, and the header check will use those. The LoadFromFile comment should say that RLE pixels missing their end-of-bitmap code raise EInvalidBitmap. It should also say that pixels the codes leave unset show colour index 0. Setting them to index 0 gives a defined result instead of leftover memory.

The edge cases are a file whose codes run past the end, a file with escape or delta codes cut off mid-code, and valid files that end exactly on the end-of-bitmap code. Tests also need a way to build such files, so I am adding a RunLengthFiles test helper. Its RunLengthRowsWithoutEnd takes the width, the height, how many rows to write and a colour index.

The tests should check several things. First, that Qt's reader on its own still opens the half file, at 430×592, which proves the fixture really exercises the gap. Second, that the preview command ends in a single "Critical Error" whose text starts with the EInvalidBitmap message, with the preview not marked loaded and Image1 still holding the earlier picture. Third, that window setup fails the same way for such a startup picture.